The scorvane-cli commands that print catalogue messages only speak English today. Users should be able to ask for French output with a `--lang` option accepting `fr` or `en`, keeping English as the default, and getting a clear usage error for anything else.

Right now the CLI has an `Invocation` that can take named options through `TakeOption`, and a `UsageError` helper that prints "scorvane-cli: <message>" plus a hint to run help, then returns `kUsage`. Nothing lets a command choose the message language, so catalogue text is probably always English. I want one shared helper that pulls `--lang` off the call, reports a malformed option or a value other than fr or en through `UsageError`, and writes `kLanguageFrench` or `kLanguageEnglish` into an out parameter. That needs the catalogue messages header for those constants. The helper returns bool instead of the exit code so callers can write `if (!TakeLanguage(...)) return kUsage;` without parsing twice, and a missing option quietly falls back to English.

Each command that prints localized messages still has to call the helper and pass the language on, and help text probably needs to mention the option. Tests should cover no `--lang` giving English, `fr` giving French, an invalid value like `de` printing "--lang takes fr or en" with a usage exit, and the case where `--lang` has no value, which should report `TakeOption`'s error.